Two test files each define their own identical class that counts FBindingContext::CommandsChanged notifications while it lives. The copies can drift apart and make the same fix twice. The test suites should share one counter that any test can include.

In this CommandSet test file, FCommandsChangedCounter subscribes to FBindingContext::CommandsChanged() in its constructor, bumps Count on each broadcast, and removes the handle in its destructor. The RivetEditorModule test file has its own copy. That copy differs only in that it sets the handle in the member initializer list instead of the constructor body. Nothing about the counter is specific to either suite, so keeping two copies is duplication waiting to diverge.

I'll move the class into a shared test-support header, Support/CommandsChangedCounter.h. Both files will include it and drop their local definitions. Its constructor, destructor, Count and behaviour stay the same. The include path needs to resolve for both test targets, so the build setup probably needs a look. Each file's own test code, like the class that ends just before this one, keeps its closing brace. No new test is needed: the existing tests that read Count already pin down the behaviour, and they should pass unchanged.